In the stays grid, the column showing half-day dates such as "15/12/2026 PM" is too narrow. Some dates wrap onto a second line because the width covers little beyond the text itself. The column should be wide enough that any such date stays on one line.

Today the DateHalfDay rule in measure() sets the width to the advance of sampleDate() plus " AM", adds 6 pixels, and multiplies by tpp. The test pins that exact formula. A grid cell keeps the style's text margin on both sides and also draws a grid line, so 6 pixels of slack is not enough. The " AM" sample can also be narrower than " PM", and some digit runs are wider than the sample. I will measure with " PM" and raise the slack to 14. That is a fixed allowance, not a value read from the style at runtime, so it only probably covers the real cell chrome.

In the test I will stop comparing against the exact formula, since that would only restate the code. Instead I will assert that the width is at least the advance plus twice the style margin (PM_FocusFrameHMargin + 1) plus one for the grid line. That check runs over several real dates, "31/12/2000 AM", "15/12/2026 PM" and "28/08/2028 PM", each named in its failure message. The existing checks that the window's font stays bold and that regular and bold measure the same stay as they are.